The loops that walk every node of a parsed YAML tree handle the node count differently. One saves it by hand, others re-read it after each store. All should read the count once, in one shared style, without changing what duplicate-key detection or the edit fixes report.

Today `find_duplicate_key` saves `tree.nodes.size()` into a local `node_count`. A comment explains why: the stores into `keys`, `worked_out` and `slots` could alias the vector's size, so the compiler would reload it every iteration. It then fetches each node through `tree.node(id)`. Loops elsewhere, such as `keep_dangling_aliases` and `blank_lines_joining_a_block_scalar`, call `tree.nodes.size()` in the loop condition, which is exactly the reload the comment warns about. I want one idiom instead of a hand-saved count in one place. A `std::span<const yaml::Node>` over `tree.nodes` takes the data pointer and size once and allows plain `nodes[id]` indexing. I also keep the reason as a shared one-line comment.

The span is only valid while `tree.nodes` is not resized or reallocated. In this function only local containers grow, so that holds. I still need to check that nothing in the other loops appends nodes to the tree. Calls such as `tree.mapping_entries(id)` and `tree.alias_target(id)` stay as they are. Tests should pin down that duplicate-key errors stay the same, including for an empty tree, and that the alias and block-scalar fixes still produce the same edits.